In quick mode the kernel group benchmark still runs all four block counts (1 to 4) on the first shape. That makes the quick run slower than it needs to be. Quick mode should cover only the two extremes: one block per call, and the largest group the decode uses. The usage note should say so.

Right now `ns` is a fixed array of 1, 2, 3, 4, and `--quick` only limits which shapes run. So a quick run still sweeps every block count for the first shape. Single-block calls are the baseline, and the decode's largest group is the case that matters most for bandwidth, so a quick sanity pass only needs those two. I'll make `ns` a `std::vector<int>` chosen by `quick`: {1, BlockGroup::kMaxBlocks} in quick mode, and {1, 2, 3, 4} otherwise. I use the constant rather than a literal 4 so the quick run follows the decode's real maximum if it ever changes.

This only works if the loop over `ns` uses range iteration or the vector's size, not a fixed bound. That still needs a look, and the file must include `<vector>`. If `kMaxBlocks` were ever 1, quick mode would run one block twice. That is harmless but worth noting. I'll also update the usage comment to say "1 and 4 blocks per call". The bit-for-bit check against one driver call per block should still run for both counts.